The cycle length in use is passed around as raw setting text. The history forecast's median has to be turned into a string only to be read back as a number, and the bounds on which cycle lengths and readings count are written out by hand in several places, including tooltip texts. The cycle in use should carry a proper type. The rules about what counts should live in one place, so the forecast, the list marks, the graph and the cycle window all agree.

Right now cycleInUse returns a QString. It is either QString::number of the history cycle's days or the CycleDays text as she typed it. frmMain::refreshCycleInUse keeps that string as `before` to compare after resetting historyCycle, and showCycleInUse passes it to settingentry::cyclePanelText. Callers such as markFertileDays parse the text again. Meanwhile GraphScale keeps its own plausible() check against history's reading bounds, and frmCycles hard-codes "15～99日" in two Japanese strings.

I'll make cycleInUse return a forecast::CycleLength, built with fromDays for the median and fromSetting for the typed text. In frmMain, `before` becomes that type. The comparison with the new value then needs equality on the type, which is worth confirming. The panel text still wants a string, so I call text() on it rather than changing cyclePanelText's signature now. I also sort the includes while I'm there.

markFertileDays's tests need to wrap their numbers through fromSetting. That includes the random case running from -2 to 44, which pins down that odd settings still mark the same days. The graph should use forecast::isPlausibleReading. frmCycles should fill in forecast::countedLengthsText.